A window keeps its own copy of the settings and, on every change, writes that whole copy over the file. So a change made in the meantime is silently undone. It can be an edit by hand, a change from another window or one from another process. The only exception is when the file was unreadable before. The advanced switches work around this by re-reading the file themselves, so each page behaves differently. Every change should be made to what the file holds at that moment, so that a save never writes back a field it did not change.

Today SharedSettings::change runs the change on the window's record and saves it with save_config(changed, state_->stamp). It re-reads the file before the change only when the record is already marked unreadable, and again only after a save fails. Otherwise the stale record wins. Meanwhile on_advanced_switch_toggled re-reads strictly, saves, and calls replace. It also shows its own messages, because it wants the failure text in its own label and not from the failure watcher.

I want change itself to read the file once and parse it only when the stamp differs, through read_config_if_changed. If the file has changed and has a stamp, its record is taken over and the change is applied to that. If the file is gone, there is nothing to keep. After a successful save, views are shown only when a takeover happened, so the control that made the change does not flicker back. On failure the record stays at what it was before the change, which is the file's record when it was taken over. Since the file was just checked, the save can be told FileChecked::JustNow. I also add a Failures option so a caller such as the advanced page can report errors itself without the watcher speaking too. The switch handler then collapses into a single change call.

Callers whose change assumed the old record need a look. Adding a profile, for example, must not add a second one for a place that the file already lists. install_runtime_copy should likewise re-check the file after copying. Tests should pin down several things: an external edit survives a later change; a failed save after a takeover shows the file's record; a Caller-mode failure stays silent to the watcher; and a gone file is not taken over.